Message boxes are requested with an int of OR-ed button and icon bits. That lets a caller ask for nonsense combinations, such as a question icon with only OK, or no icon at all. The editor really shows only three kinds of box: an error, a warning, and a save-changes question. The platform seam should let callers ask for exactly those three, and the scripted test platform should record which one was shown.

Today PlatformBackend::messageBox takes an int of MessageFlags bits. DesktopPlatform masks out the icon to pick a QMessageBox icon and compares the button bits with YesNoCancel. The test support header mirrors this: ShownMessage stores flags, and it defines ErrorBox and WarningBox constants that tests compare against. Every real use is one of three pairings: error with OK, warning with OK, and question with Yes/No/Cancel. An enum of kinds states that directly and removes the impossible mixes. Keeping the flags with stricter checks would still leave the bits meaningless on their own.

In this test support file, ShownMessage gets a kind field defaulting to Error. ScriptedPlatform::messageBox and its subclasses take the kind, and the ErrorBox and WarningBox constants go away. Tests then compare messages[i].kind with MessageKind::Error or MessageKind::Warning. I still need to look at how ScriptedPlatform's recording implementation fills the new field. The tests should pin down that failures record Error, that out-of-range sizes record Warning, and that the save prompt is a Question.